In the closed-formula run, a cell whose SD width Gamma_S is zero still gets x and y written to the cell file, and y comes out as -inf. Such a cell has no place on the GOE mesh. Its x and y should stay empty, as they already do in the a and b programs. Gamma_T should still be reported.

At present run_closed_formula fills the row for any listed cell: gamma_t, then x as log10(gamma_t * rho_ND * c_rho) and y as log10(Gamma_S / Gamma_N). When cell[kGammaS] is zero, y becomes log10(0), which is -inf. That value lands in the CSV as if it were a mesh coordinate. It probably also confuses anything downstream that reads x and y, such as the new x_limit, finite_size and clamped columns. The a and b programs leave both empty in this case, so the closed formula is simply out of step with them.

My plan is to split the condition. A listed cell still gets gamma_t, since that width is real. A separate check on c.listed && cell[kGammaS] != 0 guards x and y, so both stay empty together. A zero Gamma_N would give +inf rather than -inf, and I am leaving that case untouched. A test should run the closed formula on a cell with Gamma_S = 0 and check three things: x and y are empty, Gamma_T is present, and an ordinary cell is unchanged.